Actors and their coroutines keep Lua functions and tables through their own separate reference type. A value an actor takes while running on a coroutine thread must stay usable after that thread ends, is replaced and is collected. Actors should share the host's single reference type for any Lua value.

Coroutine keeps its function in func_, a LuaRef from actors/lua_ref.h. Start fills it with LuaRef::FromStack on thread_, which is the coroutine's own thread. Bullet's funcInit, funcRender, funcDead and vars use the same type. I still need to check whether that older type ties a reference to the thread it was taken on. The host's script::bind::LuaRef already anchors every reference to the state's main thread. So I'll move Coroutine to that type. I'll construct it directly from thread_ at -1, and Bullet::SetType's takeFunction does the same. This beats patching the actor type to match, because it leaves a single implementation. The actor code probably tests these references for "not nil" and clears them. The bind type only has valid(), which counts nil as a value. So it needs an explicit bool conversion that excludes nil, and a Reset. The header comment also needs widening to cover actor-held functions and tables.

The existing host test only keeps a function from a coroutine that has already finished, which is the easy case. I'll rewrite it. The kept function will close over a local while the coroutine is suspended, so the upvalue is still open on the thread's stack. The test then drops the thread, forces a full collection and confirms through a weak table that the thread is gone. It asserts that kept.state() is L, since the sanitizer can't see a freed thread inside Lua. It then copies and releases the reference and calls the copy expecting 42.